Formatting across the codebase is inconsistent. Some files put two spaces before trailing comments and others one. Function braces sit on the same line in headers but on their own line in source files. Long calls are wrapped in different ways, and include lists are not kept in order. Every change ends up carrying whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole project, tests included, brought to one consistent style that a standard formatter can reproduce and check mechanically. Nothing about program behaviour should change.

Right now the style depends on who touched a file last. The geometry and region headers open function bodies on the same line and put early returns like `if (o.empty()) return *this;` on one line. The source files, such as the layout code in draw_text, put the brace on its own line. Wrapped arguments are aligned under the opening parenthesis, so `draw_alpha_mask`, `fill_rect` and `walk_line` calls drift far to the right. The Window constructor packs several initializers onto each line. Trailing comments use two spaces, as in `}  // namespace`. In this test file, `text/cp936.h` comes before `tests/gfx-text/text_fonts.h`, which is out of order.

The cause is that no shared formatter configuration exists, so everything is formatted by hand. The fix I want is to adopt one configuration and apply it to every file in a single pass that changes nothing else. I could hand-fix only the worst spots, or format files only when they are next touched. Either way, the churn would spread over many future changes and mix layout edits with real ones, which is the problem I'm trying to remove.

The settings follow from the styles already in the code. I'll use a column limit of about 120 and a continuation indent of four instead of aligning to the open parenthesis. When arguments don't fit, they break after the opening parenthesis. Function bodies open on their own line, but short one-line accessors inside a class stay on one line, like the `Rect::contains(Point)` overload. Control statements get their body on the next line. Constructor initializers go one per line. Trailing comments get a single space before them. Includes are sorted.

A few edge cases need checking by eye rather than by trusting the tool. In `PathEllipsisKeepsTheFileName`, the literal `"cd\x81\x5C" "ef"` is split on purpose, because a hex escape would otherwise absorb the following `e` and `f`. The formatter must only break those pieces across lines and never join them; I'll confirm they stay separate literals. Sorting includes is only safe if no header relies on being included after another, so `text/cp936.h` moving below the test fonts header needs a build check. Braced tables in tests get repacked. In `TabStops`, two cases end up on one line, and the "not expanded" comment then trails both of them. The values are unchanged, but the comment reads worse, so that table is worth a second look afterwards. Changing the two-line empty body of the Window constructor to `{ }` is harmless.

Besides this test file, the pass touches the error-box code, the draw_text implementation, the region and Rect headers, and the Window source. It probably touches the rest of the tree as well, since the point is a uniform result. It should not alter any token other than whitespace, line breaks and include order.

For verification, the existing tests must pass without edits to their expectations. That matters most for the layout, ellipsis, tab-stop and pixel tests whose tables were reflowed. It is also worth adding a check that running the formatter over the tree again produces no changes, so the style stays enforced instead of drifting back.